The filter grid tests still build their customer data on the old connected-company helper. The other UI tests are moving to the shared company test fixture and typing support. This file should use the same fixture too, so that every test sets up its database one way and the old helper can later be dropped.

Right now CustomerGrid holds a ConnectedCompany named db and takes the customers dataset from db.dm.Tbl_Cari_Kart. It then opens a SecondConnection on db.dm.Database.fileName() to insert the rows it needs. The dataset grid, engine message and navigator tests are switching to CompanyFixture, which exposes the data module as `module`. So here I replace the member with a CompanyFixture named company and point both the Tbl_Cari_Kart reference and the second connection's file name at company.module. Member order matters: `customers` is bound from `company` in its initializer, so the fixture has to stay declared before it, as db was.

I also pull in support/typing.h and QLineEdit, the same way the sibling tests do, since typing into the grid's editor probably goes through the shared typing helpers. Anything else in this file that still refers to `db.` needs checking and renaming. The existing filtering assertions should pass unchanged; they pin down that the switch keeps the same customer rows and order.